The host program only knows ISO 6976 as a single edition with one reference temperature. That edition is 1995. The module also offers classes computed to ISO 6976:2016, which separates the combustion reference temperature from the metering reference temperature. The host cannot pick that edition or give it a combustion/metering pair. Its output also does not record which edition or which temperatures were used.

Users should be able to run a 2016 evaluation at a chosen pair from the command line, the way the tests do with `--edition 2016 --ref 25/0`. Bad combinations should be rejected with one clear message. The listing of correlations should say which edition each ISO 6976 class belongs to. The table, JSON and CSV output should state the edition and both temperatures, so that results can be traced.

Today the run and batch paths each call EvaluationSettingsOf(m_options) inline when they build the evaluator or call EvaluateBatch. That call cannot fail, so there is no place to report a bad combination of options. The output side builds a RunDescription from ReferenceTemperatureOf(m_options) and the flash flag. It therefore knows only one temperature and nothing about the edition. SelectClasses takes just the --correlations text, so "all" or a default cannot tell a 1995 class from a 2016 one. ListCorrelations marks a class "(iso6976)" through IsIso6976Class and cannot show which edition it is.

The gap is that the edition choice has no home. I want to work out the settings once, in Prepare, next to reading the fluids and choosing the classes. I'll give EvaluationSettingsOf an out-parameter and a problem string, so that "--edition 2000", a single temperature under 2016, "--ref-temp" under 2016, "--ref" under 1995, and a pair that is not allowed all stop with kExitBadInput and one line. The result goes into a new settings field on Inputs, placed before manager. RunOne and RunBatch then unpack it with the structured binding and hand the same object to FluidEvaluator and EvaluateBatch. That way the options are not re-read in two places that could drift apart.

For the output I'll add DescribeRun(settings) in the formatting code, in place of building RunDescription from the options. RunDescription then carries the edition year and the combustion temperature along with the metering temperature. Deriving the description from the settings that were actually used means the header and the columns cannot disagree with the computation. That is better than adding another helper alongside ReferenceTemperatureOf and the flash flag. I put the new RunDescription fields after the existing ones so the brace initialisation in DescribeRun stays in order. The table header reads "ISO 6976:1995 reference 15 degC" for the old edition and gives combustion and metering separately for 2016. JSON gains "iso6976_edition" and "combustion_temperature_C". The CSV header and rows gain the same two columns before version.

SelectClasses gets the edition as a new second argument, so the default selection and "all" pick the classes of that edition. Other callers must change to match; the threaded batch test, for one, passes IsoEdition{}. kRunOptions adds kOptEdition and kOptRef. Envelope runs stay as they are, because kEnvelopeOptions does not gain these two options. ListCorrelations asks IsEditionClass for 1995 and then 2016 and labels each class "(iso6976, 1995)" or "(iso6976, 2016)". Classes outside ISO 6976 keep no suffix. The options parser and EvaluationSettingsOf live elsewhere and still need the new flags and checks wired in.

One edge case is a default run with no --edition. It must keep its 1995 behaviour and the 15 degC header. Another is the default pair under 2016, which the test expects to be 15/15. Decimal temperatures such as 15.55 must be printed with {:g} and not rounded.

Tests should check that --edition 2016 --ref 25/0 in JSON reports edition 2016, combustion 25 and reference 0, and runs exactly eight classes, all ok and all carrying "2016". HHV2016 at 25/0 should exceed the 15/15 value by more than 4%. The text header should be right for 15.55/15.55 and for a plain run. Each bad combination should exit 2 with a single stderr line. The line count of the correlations listing should follow Catalogue().size() and not a fixed 14.